The command-line tools write their text by pushing UTF-8 bytes straight to stdout/stderr. On a Windows console, the Polish messages come out garbled. Output from the device/port commands should read correctly on every platform's console, the same way it does on Linux.

Right now this file's print() turns the QString into UTF-8, writes it with fputs, adds a newline and flushes the stream. That is fine on a UTF-8 terminal. On a Windows console, though, the code page is usually OEM, so diacritics are mangled. The other CLI sources carry their own copies of the same fputs-plus-newline helper, so each file has the same fault. Patching this one file with an #ifdef would fix it here and leave it broken in the rest.

So I am sending print() through one shared platform::writeLine(stream, text) in ConsolePlatform.h, and the out/err and simulate helpers in the other files use it too. Then there is a single place that knows how to reach a console. I am keeping print's signature, so its callers here stay as they are. The old version flushed after every line, and these commands may report progress while they wait on a device, so I need to check that writeLine flushes too, or add the flush here. A test should pin down that Polish text written to a redirected stream stays UTF-8 and still ends with exactly one newline.